The Dxpedition QSO entry window wires its menus and its command handler together with bare numbers: 1601 for Auto Lookup, the 18xx range for CW and voice messages, and 20035, 23012 and 23013 for messages it forwards to other windows. The same numbers have to be typed in two places, and nothing ties them to the codes that other windows such as the launcher and the message buttons use. Every command code in this window should be referred to by a readable, shared name. Menu text, shortcuts and behaviour must stay exactly as they are.

Today `BuildMenus` registers each action through the local `code` lambda with a literal tag. Those are 1601 for Auto Lookup, 1801 for Edit Cw Messages, 1805 to 1808 for keyboard, abort and speed, and 1820+n, 1840+n and 1860+n for recording, sending CW and playing voice messages. `ExecuteAction` then compares `action.Tag` against the same literals and the inclusive ranges 1821–1830, 1841–1850 and 1861–1870. Three more numbers go out through `SendMsg`: 20035 opens the CW keyboard, 23013 slows the keyer and 23012 speeds it up. Only the comments say which speed number is which. After a QSO is logged the window sends `cmdLogged`. Nothing checks that the menu side and the handler side agree, and nothing links 23012/23013 to the same codes the launcher toolbar and the message buttons use.

The rest of the project is moving to a shared set of named codes: the launcher panels, the toolbar and the message buttons all get `cmd::` names. This window should use them too. I'll include the shared command-codes header and swap every literal for a name. The window's own commands go under a `cmd::dxpedition` group. The commands it forwards use the global names `cmd::ShowCwKeyboard`, `cmd::CwSpeedDown` and `cmd::CwSpeedUp`. The post-logging message becomes `cmd::DxpeditionQsoLogged`. That one still needs a check: its value should equal what `cmdLogged` held, so that whatever listens for it keeps working.

The code suggests a shortcut: the global `cmd::SendCwMessage(n)` and friends already exist for the message buttons, so I could reuse them here. I won't. The 18xx codes are handled locally in `ExecuteAction`. Tagging these menu items with the global 23xxx codes would change where they are dispatched and who acts on them. That would be a behaviour change, not a renaming. So the window keeps its own range, now with names, and only the forwarded messages use shared codes. For the same reason the mapping matters: 1807 sends the slower code and 1808 the faster one, so `cmd::dxpedition::CwSpeedDown` must forward `cmd::CwSpeedDown`. That matches the `Shift+F7` / `Shift+F8` shortcuts and the message buttons' `<`/`>` tags.

The numbered messages need care. The menu side uses functions like `cmd::dxpedition::SendCwMessage(n)`. The handler tests inclusive bounds from a `...1` constant to a `...10` constant and recovers the message number as `code - ...1 + 1`. That only works if `SendCwMessage(1)` equals `SendCwMessage1`, `SendCwMessage(10)` equals `SendCwMessage10`, and the codes in between are contiguous. The same holds for the record and play groups. The ranges must also not overlap one another or the single codes. With the old bases this produced numbers 1 to 10 for `SendCwMessage` and for the `VoiceMessage_%1.wav` file names. The new arithmetic must give exactly the same numbers, or recordings would be saved and played under different files.

Nothing else in this file changes. Captions, the F1–F10 shortcut pattern, checkable Auto Lookup with its ini key, the help action, and `ExecuteAction` returning false all stay as they are. I'll rewrap the longer `code(...)` calls to fit the line width. Other windows that still hard-code 1601 or the 18xx numbers, if there are any, would need the same treatment, and that is worth a search.

A test should pin the numeric values: the dxpedition group keeps 1601, 1801, 1805–1808 and 18x1–18x10, and the forwarded codes keep 20035, 23012 and 23013. It should also walk the Messages menu and check that every item carries its named code and unchanged shortcut, as the launcher test already does. A dispatch check would be useful too: triggering message #1 and #10 of each group should reach the keyer or voice link with number 1 and 10 respectively.